The server address dialog only has tests for refusing a bad port and for Cancel. Nothing checks that an accepted address is the one actually used afterwards. Existing config files may hold old host lines in different forms, such as other sections, different letter case, spaces around "=", CRLF endings or commented-out entries. Whatever the user types must become the address the lookup reads back, the session uses and the next start shows. Unrelated lines in the file must survive.

Today the dialog tests cover only the rejected paths: a bad port is refused and Cancel leaves `ClientSettings::readHost()` at its old value. The accepted path is not pinned against real-world files. The risk I see is probably a mismatch between how the dialog writes the host and how `readHost` finds it. If the writer updates one hostname entry while the reader matches another (say `HostName` under `[Server]`, an upper-case `HOSTNAME = spaced `, or a commented `; HostName=`), the typed address would be saved yet never read. I still need to look at both sides to confirm they agree.

I'd rather write one table-driven test than many near-identical ones, because each case runs the same sequence. The cases are:
- no file at all
- a CRLF file
- a `[Server]` section alongside `[hostname]`
- a spaced, upper-case key
- a commented host line before the real one
- a file with no host line

For each, the test types " typed-host:7000 " with surrounding spaces and clicks OK. It then checks four things:
- the dialog was accepted
- `readHost` returns the trimmed "typed-host:7000"
- `sessionInfo().serverHost` holds just "typed-host"
- a freshly opened dialog shows the typed address

Where a case names a line that must stay, such as `[Server]`, `keep=1`, the commented entry or `foo=bar`, the file must still contain it. That guards against fixing the lookup by rewriting the whole file.

Attaching each failure message to the case's file text keeps a failing row identifiable. If any row fails, the writer or reader needs adjusting so both resolve the same entry.